Read-only commands that list plans or print the whole store decode every record into memory first, events and runs included, even when they only need the plans or just stream the output. On a large store that costs memory for no purpose. Such commands should be able to open the store more cheaply and show exactly what they show today, including each plan's next todo taken from the event log. A damaged or unsupported file must still be refused with the same first error, and any later write through the same store must still work and write the same result.

Today the constructor calls load(), which parses the file into document_ and then decodes every record into snapshot_. A store is therefore fully decoded before any command runs. That keeps one transaction's read cheap, but a command that only walks the plans or prints the store pays for all of the events and runs. The constructor takes (url, maxFileBytes), and the existing tests pass a byte limit in second place.

I will let the caller say how the store is opened. The default is QuorinStore::Opening::decoded, which keeps today's behaviour. The other choice is Opening::checked. It goes through the whole text and checks every record as decoding would, but keeps only the plans' texts and, for each plan, the todo from its latest next_task_selected event. I add forEachPlan, which decodes one plan at a time and stops when the reader returns false, and encodeSorted, which writes the store record by record. A checked store is not read-only: the first transaction that needs the snapshot decodes the rest. Because the opening comes before the byte limit in the new signature, every test that passes a limit now has to name Opening::decoded. The three constructions in the byte-limit test change for that reason alone.

A lazy opening that checks nothing and fails on first use would be simpler. But then a command that prints only plans could accept a file that a normal opening refuses, and the header comment promises that the constructor refuses a store that does not decode. A separate hand-written validator is the other obvious route, and it would drift from the decoder's error order. So the check goes through the json layer's own scanning. There parseAndDecode and scanText must end the way parse-then-decode ends, and that has its own tests.

The edge cases are about matching the first error exactly. A decoding error early and a syntax error late must report the syntax error, which is what parse-then-decode gives. When two lists both hold bad records, the one earlier in the file wins. Repeated keys follow last-wins, which per-list text buffers cannot see by themselves, so "events" repeated, or "plans" or "events" given again after schemaVersion, needs care. Unknown keys holding objects must be skipped. A schemaVersion that is too new or not a number must still be refused. A next-task selection that points to a todo that no longer exists must show no next todo. Escaped characters in plan text must come out the same as the full decode gives.

For tests, I write a helper, seen, that returns what a command would get from each opening: the plans and the whole store as encoded output, or the refusal message. I then build a store with two plans, a run and events, including a stale selection and an escaped evidence string. Next I damage it in each way listed above and also truncate it every 7 bytes. For every variant the checked outcome must equal the decoded one, and the file must be left unchanged. I require at least 10 distinct outcomes so the damages actually differ, and an undamaged checked store must show plans.

A second test covers transactions after a checked opening. Appending an event must write what a plain store would write, and checked.read() must equal a fresh decode. A write from another store instance must show up in the next forEachPlan. An early false from the reader must stop the walk after the first plan.